When a save writes one fixed type, such as a JPEG, PNG or project save, the save-path question still uses the generic wording that suggests any type can be picked by the ending. Someone who then types "holiday.png" into a JPEG save gets JPEG bytes under a .png name. The name only gets the default extension when it has no ending at all. A fixed-type save should ask for that type by name, and any file it writes should carry an ending that matches its contents. Equivalent spellings such as ".jpeg" or ".JPG" should still be accepted.

Today `ChooseSavePath` chooses its prompt from three keys: the scheme one, the PDF one, or `savePathPrompt` for everything else. So a JPEG save, a PNG save and a project save (`zdoc`) all use the same generic question as a save that picks its type from the ending. After the answer comes back, the default extension is added only when the name has no dot, or when the last dot is before the last slash. Any ending at all counts as good enough, so "x.png" from a JPEG save keeps its misleading name even though the writer emits the default type.

I fix both parts. The prompt becomes type-specific for `jpg`, `png` and `zdoc`. Those keys need matching text in the UI strings. Scheme and PDF keep their own prompts, and `savePathPrompt` stays for any other default, including the empty default that really does save by ending. For the name, I add a third case that appends the default extension: the typed ending does not mean the default type. I append rather than replace. Replacing would quietly throw away part of what the user typed. With appending, "x.png.jpg" shows plainly what happened and never lands on a file named for another type.

The comparison is the subtle part. A plain string compare would wrongly reject ".jpeg" or ".JPG" in a JPEG save. So when the default extension maps to a known image type through `ImageTypeFromExtension`, I compare the types. Wrapping both endings as "x." plus the ending gives that function a filename-like string. If the default is not an image type, as with `zdoc`, I fall back to a case-insensitive ASCII compare of equal-length endings. The empty-default case never gets here, because the whole rule needs `defaultExtension` to be non-empty. A name like "a.b/c" still gets the extension through the existing slash check. A name ending in a bare dot has an empty ending, which matches nothing, so it gets the extension appended after the dot. That result is odd but harmless.

A test should type "holiday.png" into a JPEG save and expect "holiday.png.jpg". Typing "holiday.jpeg" and "holiday.JPG" should leave the name unchanged, and a bare "holiday" should still get ".jpg". A project save with "notes.ZDOC" should be kept as typed. The debug line already logs the prompt, so a test can also check that a JPEG save now asks with the JPEG wording instead of the generic one.